The trace repairer places a data block under the index and time block that a single reference suggests. When references disagree, for example when two "Signal" records name one index, an owner word points elsewhere, or several time blocks name one data block, the block can land under the wrong signal or at the wrong stamps. Samples also go wrong when stamps flagged as having no value are counted as values, or when a record lost its name. The repair should place a block only where its references and values agree. Anything it cannot place should count as found but not recovered, because a misplaced sample is worse than a reported loss.

Today a signal's record is keyed by index block id in m_signalRecords, with sampleSize, varying and shapeKnown as loose fields and a contested flag for an index that two records name. Data blocks are placed through m_indexOfData, which holds 0 when several entries name a block, and m_timeOfData. OwnerOf falls back to the owner word. ChooseFact takes a fact from the time blocks that name the data block, or failing that from the one its entry names. Each step trusts one reference and only gives up when entries collide. That is how a sample ends up under the wrong signal. A Fact also counts `found` as samples the pair holds, with no account of stamps flagged as without value.

The root problem is that no step weighs all the references against each other or against the bytes. I want a voting scheme. For records, ResolveRecords lets each "Signal" record (now a RecordRefs holding its DirBlockId, DataBlockId, TimeBlockId, declared shape and type) pick an index: its own DirBlockId counts twice and its first time once. A tie between two records for one index, or between two indexes for one record, gets neither, and m_contestedIndexes records those indexes. For data blocks, IndexOfData sums IndexSupport: the owner word counts, each entry naming the block counts, and an entry counts once more when its time block names the block too. An index supported only by the owner word is refused when one of its entries already gives the same samples to another block (SlotTakenInIndex). The simpler patch would be to keep OwnerOf and add more tie checks. I rejected it because it still can't tell a stray owner word from real ownership.

The shape has to be checked against the bytes as well. SampleShape bundles known, varying and size. ValuesUnder gives the whole samples a block holds under a shape, and whether its bytes end cleanly. For varying blocks it counts with CountVaryingSamples and caches the result in m_varyingValues. EntryAgreement and Fits then reject an index whose blocks hold samples of a different shape. HoldsSamplesOf matches a fact's stamps to those values and trims the fact when the writer left stamps ahead. ChooseFact returns None, Chosen or Undecided, so two time blocks that say different things leave the block unplaced. CountLost then adds its samples as found but not recovered.

To avoid rereading blocks I keep m_shapes, which holds kind, length, owner word and stamp count for every data, time and list block. Shared time lists get m_sharedTimesOfList plus FirstOfList, which caches each list's first data block. EnterSharedTimeFacts lets each list serve the one shared time block that names it, using index entries to break ties, and adds each salvaged data block once. I keep every entry per index in m_indexEntries and, per data block, the entries that name it in m_entriesNaming. The Fact field `found` becomes `withValue`, filled from CountStampsWithValue. Elsewhere, RebuildSignal takes an ordinal so it can find its RecordRefs, and a record whose name was lost is kept under IDS_NAMELESS_SIGNAL with its slot. Record merging probably moves to a shared RecordMerge helper, which needs a look.

Edge cases: a data block shorter than four bytes, or with an unknown shape, yields values of -1. A fixed size that does not divide the length past the block's first four bytes sets whole to false. An entry may pair a block with a time block that names another data block, but only when that other block has its own time block (ServedElsewhere). A list whose first block cannot be read gives 0.

Tests should cover two records naming one index, which should leave it to neither, and an owner word contradicted by entries. They should cover a data block named by two time blocks with different stamps, which should stay unplaced with its samples counted as lost. They should also check that no-value stamps are excluded from the sample count, that a varying-size block gets the right count, and that a record which lost its name is restored with a placeholder name.